When a sale's closing stops right after a printer step has printed, but before its answer is recorded (a printer failing beyond its answer, or the program being killed), the next CONFIRMAR treats that step as printed and never prints it again. The paper may be missing. The step should print again under a single "REIMPRESSÃO" line, or the operator should be asked before the note's DANFE prints again. A lost printer-marks file should warn the operator and reprint whatever is not recorded as done. The test fakes cannot yet simulate either situation.

Today `ImpressoraDobra::responde` logs each step and returns either OK or a failure text. `EmissorDobra::imprime` only counts `impressoes` and returns OK. `RegistroDobra::carrega` just parses the stored JSON. None of them can reproduce the case the sequence must now handle: the step is on paper, but nothing after the print runs. A failure answer is no use for this, because the sequence records a failure. An exception thrown out of the printer after the line is logged is closer to a kill. So the printer fake gets a step name at which it throws `std::runtime_error` once, and only outside a job (`juntando` false). It clears the name first, so the next CONFIRMAR goes through. The emissor fake gets a one-shot flag, consumed with `std::exchange`, which throws after counting the print. The registry fake gets a flag that marks the loaded record as having its marks file damaged. This needs `<stdexcept>` and `<utility>`.

The tests built on these fakes should cover several cases. For each of TOTAIS, FORMA, FECHAMENTO, TEXTO and AVANCO, the first confirm ends in `Parada` and the second in `Gravada`. Exactly one "CENTRALIZADO REIMPRESSÃO" line appears, followed by the step that was cut short. There is one coupon, one emissor print and no questions. When the emissor stops, the DANFE question is asked, and the print count depends on the answer. A run with no stop marks nothing and asks nothing. Damaged marks must warn the operator and reprint the steps the database does not record as done.